Wendra TTS sometimes refuses to start at all. Whenever it cannot set up its check for an already running copy, it assumes another copy is running and exits with "another Wendra TTS is running but does not answer". That can happen when the runtime folder is missing or a path is too long. It should refuse to start only when a copy really is running on the same data folder. Otherwise it should start and explain the problem on standard error.

Today `main` builds the socket path itself from `instanceSocketPath(applicationDir)` and hands it to `SingleInstance`. `claim()` answers only yes or no, so every "no" counts as a second start. The app then tries `raiseRunningInstance()` and exits 1 when that fails. A missing `XDG_RUNTIME_DIR`, a socket path too long for a Unix socket, or a listen error probably all end there too, even when nothing else is running. I want `SingleInstance` to take the application dir and choose the socket location itself. `claim()` should then return one of three answers: primary, secondary, or unguarded. A `problem()` text says what went wrong. A secondary start still raises the running window or exits 1, now with a message that says Wendra TTS is already running on this data folder. An unguarded start warns and carries on. A primary start prints any `problem()` it reports, for example a fallback it had to take.

Tests should start a second `wendra-tts` as a child process. With `XDG_RUNTIME_DIR` unset, on the same data folder, it should exit 0 and raise the first window. On long-path folders, either it is still detected or it starts unguarded with a warning on stderr. It must never falsely exit 1. A different data folder must still count as another instance.